When a transfer or session is killed partway, it leaves hidden temporary files and per-process work folders behind, and they pile up on the device and in the temp area. The next run should clean up leftovers that are truly abandoned, and touch nothing else.

Tests need a way to make that situation happen.

The cleanup code elsewhere judges a temporary to be stale by how long ago it was last written to. It judges a work folder by whether the process whose pid is in its name is still alive. The test helpers file has nothing today that lets a test fake either condition. I am adding two helpers. AgeEntry sets both access and modification times to the given number of seconds before now. It uses utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time changes and its target stays as it is. That matters because the test expects a link named like one of our temporaries to stay behind. Using filesystem::last_write_time would follow the link.

EndedProcessId forks a child that calls _exit at once. The parent waits for it and returns its pid. After the reap, that pid belongs to no live process, as long as nothing reuses it right away. Both helpers get declarations in the header, and the source needs ctime and sys/wait.h. The tests then check which entries are removed, which stay, and the count that is returned.